The underlay (traced picture) feature of the house designer only speaks Chinese. Under an English locale, its menu, the proposals bar with its "accept all" button, the error for a typed calibration length, and the error for loading a missing picture all still appear in Chinese. The rest of the application is translated, so English users get a half-translated window. The underlay strings should be translatable and should have English translations in the application's catalog, so the menu reads "&Underlay", the button reads "Accept All", and the errors read in English.

The underlay code builds its user-facing text straight from Chinese literals, and the existing tests confirm it: a status message is still checked for "未找到墙体". The other parts of the designer go through the translations catalog loaded for "domiplan", but the underlay tool's menu title, the proposal bar's AcceptAll button, ParseTypedLength's error, and LoadUnderlayPicture's error probably never pass through tr(). So loading an English catalog changes nothing for them.

My plan is to wrap each of these strings in the translation mechanism and keep the Chinese source text, so the current Chinese behaviour, and tests like the "未找到墙体" one, stay as they are. Then I add English entries to the catalog. I'd rather do this than switch the source strings to English, because the rest of the project's sources use Chinese and the existing tests depend on that. ParseTypedLength and LoadUnderlayPicture are free functions, not QObject members, so they need a context-based translate call, and the catalog entries have to use that same context. I also need the AcceptAll button to keep its object name so the test can find it. The other underlay status messages should get the same treatment while I'm in there.

The test builds a TTranslations for en_US and asserts that the catalog actually loaded, so a missing .qm file fails loudly and isn't mistaken for a missing translation. It then builds THouseDesigner and checks the exact English texts: "&Underlay", "Accept All", "The length must be above 0 and at most 1 km" for the input "0", and "File not found" for a path that doesn't exist. The translations object has to be created before the window, because the widgets read their strings when they are constructed.